In the main dialog, the files row shows "Hinzufügen" first and "Ordner hinzufügen…" after it. So this "Hinzufügen" does not line up with the "Hinzufügen" under the folders list, which sits in the column just left of "Entfernen". The files row should be swapped so that both "Hinzufügen" buttons share one column and the source-folder button sits beside them. Tab order and the layout tests need to follow the new on-screen order.

Right now DeclareLayout builds the files button group as follows. A leading flexible space, then IDC_ADD_FILES, a 4-unit gap, IDC_ADD_SOURCE_FOLDERS, a 10-unit gap and IDC_REMOVE_FILE. Because of this, the "Ordner hinzufügen…" button ends up next to "Entfernen". Meanwhile the folders row has IDC_ADD_FOLDER there. The two "Hinzufügen" buttons therefore sit in different columns. The simplest fix is to swap the two controls in the horizontal group and keep the same gaps. The group is right-aligned, so IDC_ADD_FILES then lands 10 units left of Remove, which is the same spacing the folders row uses. I also want a short comment there explaining the order.

Other pieces have to follow. The tab order in OnInitDialog must list IDC_ADD_SOURCE_FOLDERS before IDC_ADD_FILES. The expected screen order in the dialog-template test needs the same swap. In the template data, the source-folders button's x moves from 120 to 125 and keeps its 74 width, so it still ends before "Hinzufügen" at 203. For the resize layout test, I'll flip which button's right edge each gap (Scaled(4), Scaled(10)) is measured from. I'll also pin down that IDC_ADD_FILES and IDC_ADD_FOLDER share the same left edge.